The benchmark and test harnesses still report database open failures through a QString out-parameter and reach stock and sales data through flat accessors on Tdmfm. They need to follow its new interface, so that they build again and keep reporting the same errors and timings.

This file's Session::start calls dm.open(path, &error) and prints the filled QString to stderr on failure. The sort-timing loop calls dm.stockList().sort(...). Tdmfm now returns a Result<void> from open and groups its stock data behind dm.stock(), so neither call fits anymore. I keep each call site's behaviour as it is and change only its form. I use an if-with-initializer on const Result<void> opened, print opened.error().text, and return false just as before. The sort becomes dm.stock().list().sort(...) with the same " DESC" toggle.

A wrapper that keeps the old out-parameter signature would avoid touching the callers, but it would keep two error paths alive. The sibling tools and TestShop get the same edits. There, salesTable, showSales, freshSalesTable and summaryQuery move under sales() and stock(). The one real check is that the timing runs and the failure messages stay as they were.